When the query tool fails because it cannot open the BMC link (for example, a device path that doesn't exist), the JSON error's "detail" shows only the query's own words. It drops the reason that bexmond prints on standard error, such as "cannot open ...: No such file or directory". The JSON detail should include both, so users see why it failed, matching what bexmond itself reports.

Today ErrorJson takes error.detail when it is non-empty and falls back to Common::FailureReason() only when it is empty. A failed inventory query already sets its own detail ("the BMC's inventory failed"), so the reason for the failed open is thrown away. Bexmond's screen output, by contrast, ends with a "Reason: ..." line on standard error. I want the detail to carry both parts: the query's words, then ": ", then the reason. If only one of them exists, that one is used as is. If both are empty, there is no detail key at all.

I could have kept the either-or and made FailureReason win. That would lose the context of which query failed, so joining the two is better. In the end-to-end failure test, I add an optional reason field to each case. For "no link" on /nonexistent/ipmi0, the test checks that the JSON detail reads "the BMC's inventory failed: cannot open /nonexistent/ipmi0: No such file or directory". It also checks that bexmond's stderr is exactly "Reason: " plus that text and a newline. This pins down both the joining format and that the query tool and bexmond agree on the wording. Cases without a reason skip these checks.